When the global shortcut can't be registered, or is lost later (for example after a keyboard layout change), the tray popover, the status bar and the picker page still show the key combination as though pressing it works. Only the settings error says otherwise. Every place that shows the shortcut should say "Shortcut unavailable" while it does nothing, and should show the combination again once it registers.

Right now the popover's updateShortcut, StudioWindow::updateStatus and the picker page's label all set their text from configuration().display(). Of the shortcut signals, they only refresh on configurationChanged. A refusal in activate() or a loss through hotkey.lost only calls setError, so nothing in those views reacts. I want ShortcutSettings to keep a registered state that starts true. It turns false when registration is refused or lost, and true when activate succeeds or set() takes a new combination. It comes with a registeredChanged signal and one shownText() that all three views use, so they can't drift apart. Their tooltips carry error() while the shortcut is unregistered. In activate the error has to be set before the state flips, because views read error() when the signal reaches them. The error text itself isn't cleared on success, so the test should check shownText and the signal rather than the error.

The settings test should pin down a few things. After a loss, registered() is false and the text reads "Shortcut unavailable". A combination released for recording is still not reported. A later successful activate emits registeredChanged exactly once and shows "Shift+Super+P" again. A window test should check the status bar label, its tooltip and the picker label through refusal and recovery.